Today the health check only asks whether the ops repository exists, whether the branch is protected, and who the collaborators are. Every failure turns into "no", so an outage or a refused sign-in looks like a governance breach. Each check also spends rate limit even when nothing has changed. The health check should judge governance properly, against what was last written. It should report why a check failed, and it should cost almost nothing while the repository is unchanged.

Right now the service runs free sub-check coroutines such as repositoryExists and branchProtected. Each one swallows its exception and answers false, so the caller cannot tell a missing repository from a network error or a 401. I want the failure kept and classified: unauthorized, rate limited, server error or unreachable. When several requests fail, the most actionable reason should win. Judging the facts belongs in GovernanceVerdict, not in this class. So the header now needs the governance types, a forward-declared TeamMember, and a private apply() that takes the check id, the facts, the verdict, the team and the directory, and writes them to AppState in one batch. Results from a stale check still get dropped.

The reads become conditional GETs keyed on ETags. writeFiles returns the commit it made and its tree, so there is a baseline to compare against. Tests should cover three things: a 304 reuses the cached answer, the failure ranking picks the worst reason, and an older check id never overwrites a newer one.